The quick "are these two files known to have the same contents?" check follows symbolic links. A link that points at a regular file is treated as that file, so a link and its target, or two links, can be called equal. Elsewhere links are compared as links. The check should look at the entry actually named, and give no verdict when that entry is a link or anything other than a regular file.

Today `knownSameContents` calls `::stat` on each full path and checks `S_ISREG` on the result. Because `stat` follows a link at the final name, a symlink to a regular file passes the check. Its target's device, inode and size then go to `knownVerdict`, which can return Equal for a pair that, taken as links, is not the same thing. The comparison code elsewhere appears to list with `linksAsLinks = true`, so this check probably disagrees with it.

I want each side resolved the way entries are read elsewhere: open the containing folder with `O_DIRECTORY | O_CLOEXEC`, then `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. A plain `lstat` would also stop at the final link. Going through the folder's descriptor probably matches how the walker stats entries relative to a folder fd, so I prefer it. `FileLocation::of` splits each path into folder and name. A bare name has an empty folder, and that has to mean ".". How it handles trailing slashes still needs a look. A failed open or `fstatat`, or any result that is not a regular file, returns nullopt, which is "not known" and leaves the decision to a real content check. `UniqueFd` closes the folder on every path. Tests should pin three cases: a symlink next to its own target gives nullopt, not true; two hard links to one file still give true; and a dangling link gives nullopt.